Menu-triggered runs are moving so that they start from the event loop just after the click, instead of inside the click. The screenshot tool here assumes the run has finished when the click returns. It must still wait for the run to end before grabbing the window.

Right now main picks the source and target, then calls window.N11->trigger(). It relies on the comment "returns when the run is over". After that it schedules a 300 ms single-shot that grabs the window, saves it to out and quits. Form1's run handlers are changing to hand their work to a launcher that starts it from the event loop. With that, trigger() returns at once, and the grab would capture a window whose compare has not yet run.

So after triggering I pump the event loop with QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents). I repeat that until window.launcher()->Idle(), which per the header means nothing is queued or running. Using do-while gives the queued request at least one pass. WaitForMoreEvents keeps the loop from spinning while the run works. It relies on the run's end being followed by some event that wakes the loop; that probably holds, but it is worth a look. QTRY_VERIFY is test-only, so a plain loop fits here. The benchmark main gets the same loop, and the tests wait on Idle() after each run-command trigger.

The check is that the saved image shows the finished comparison and that the exit status is still 0 on a successful save.